The render command can only produce a figure at its plain, unzoomed view. I want to ask it for a zoomed view of a chosen figure, the kind the on-screen canvas shows. Then zoomed drawing can be captured and checked from the command line, without opening the window and zooming by hand.

Today `parseRenderArguments` registers the figure, level, trace, output, scale, explain and window options on its `QCommandLineParser`. It checks how they combine, for example that some output is chosen and that `--window` is not mixed with `--trace`, and then returns the result. Nothing in it describes a view: a zoom, or which point of the canvas sits in the middle. The drawing side can now render such a view through `figureViewImage(figura, nivel, scale, zoom, center)`, so the gap is in the arguments. I am putting the view options in a separate `view_options.h` with an add step and a read step, so that their definitions and validation stay together and probably can be reused elsewhere, rather than growing this parser inline.

Registration goes before `addHelpOption`, so the help text lists the view options with the rest. Reading goes after the output and window checks. The read step returns an error string, empty when all is well, which passes straight to `fail`, the same way the other errors surface. I still need to check how a zoomed view should behave with `--trace`, SVG output and `--window`. Tests should pin down three things: that omitting the options leaves rendering unchanged, that bad values fail with a clear message, and that a valid zoom and center reach the parsed result.